The benchmark finds its way around the program by the shape of the screen list, not by what the screens do. It presses the menu's "CommandN" button for the Nth slot, skips null slots, and matches the back button by comparing a bare function pointer. Handlers now run table-driven actions that carry arguments, the program is handed to App explicitly, and the window icon belongs to the screens. The benchmark has to keep building and keep measuring. It should find each exercise's opener and its menu button by the action they perform, whatever the buttons are named.

Today the benchmark's child processes build `App app(host)` and reach the menu as `app.live(0)`. They walk `app.screens()` by index and build the name "Command" plus k for the menu button that opens screen k. A null slot is printed as "absent". The helper `buttonWithHandler` scans the screen's handler table for a Click row whose `run` equals a given `HandlerFn` (used with `menuButton`) or whose control equals a given name. The driver reads the menu size from `smk::program()[0]`, and the application icon comes from a parameterless `qt::programIcon()`.

None of that fits the new model. `HandlerFn` becomes `Action`, which takes the screen and its own `Handler` row. A row can now carry a `target`, so one action, `actions::open`, serves every task button and the target says which screen it opens. The program's screens come from `screens::program()` and are passed into `App`. `kWindowIcon` is no longer declared alongside the definitions, and `qt::programIcon` now takes `screens::kWindowIcon`. The benchmark therefore has to identify buttons by what they run, not by naming conventions or slot numbers.

I'll swap the helper for `buttonRunning(host, screen, action, target)`, built on `ScreenDef::handlerRunning(action, target)`. It returns the control's QPushButton, or nullptr when no row matches. I could keep the old name-matching branch and just change the function-pointer comparison. But the "CommandN" names are the very assumption I'm trying to drop, and the adjacent test already looks buttons up the same way through `handlerRunning`. The `app` parameter was only ever voided, so it goes. The menu screen becomes `app.find(app.startScreen())` instead of index 0, and the back button is the row running `actions::menu`.

The screen loop still starts at k = 1 and skips the menu. With no null entries any more, the "absent" branch can go. Both the updated program test and the other driver take every later entry to be a real definition, so dereferencing `def->name` directly is fine. The `only` filter now runs before the lookup and compares names the same way. When no opener exists, the error names the screen, not a button, and prints the string_view with `%.*s` because `name` isn't NUL-terminated. The driver's size probe reads `screens::program().screens[0]`. That assumes the menu still comes first, which the program test asserts.

Edge cases. `handlerRunning` with an empty target has to match an action regardless of target, otherwise the `actions::menu` lookup finds nothing. I still need to confirm its semantics. If two rows ran the same action with the same target, the first would win. The test guarding one task button per exercise makes that harmless for `open`. For `menu` there should be only one per screen, which is worth checking. The per-screen special cases for FrmZ2, FrmZ8 and FrmZ4 still key on names and stay as they are.

Other things move in step. The start-up child and `setUpLikeTheProgram` need the new includes, `screens/screens.h` and `runtime/actions.h`, the new icon argument and the new `App` constructor, so the measured start-up still matches the real main. The real main probably needs the same icon and constructor change, which I still need to look at. Tests should pin down that the menu comes first, that every other screen has exactly one CommandButton running `open` on its name, and that every exercise has a button running `menu`. The benchmark relies on those guarantees and exits with an error when they fail.